A TXiButton bound to a QAction takes the action's caption and follows its enabled state, but ignores the action's visibility. When an action is hidden, its button stays on screen. The button should hide and reappear along with its action, so that toolbars and dialogs built from actions stay consistent.

Today setAction makes the button take the action's caption, follow its enabled state and trigger the action on click. syncFromAction keeps the caption in step, remembering the action's caption in actionCaption_ so that a caption the button sets for itself is not overwritten, even when the action's caption changes. Visibility is not part of that sync at all, so hiding the action leaves its button showing.

I want to treat visibility the same way as the caption. I will remember the action's last seen visibility in actionVisible_ (starting at true) and only act when it changes, through a small helper, showAsAction, that hides or shows the button to match. The simpler choice, calling setVisible from the action's state on every changed signal, would undo the caller's own hide or show whenever some unrelated property such as the text or enabled state changed. setAction itself should probably apply the visibility right away. The header comment needs updating to say this.

Tests should check three things. Hiding the action hides the button, and showing it brings the button back. A manual hide of the button survives a caption change on the action. The action's next visibility change takes over again.